The game's state transitions are scattered across the screen and window-procedure code. Each file sets gameState, frameCount and the World menu fields and music on its own: starting a stage from the menu, quitting, leaving a stage, continuing after game over, and moving between title screens. Copies like enterMenu and leaveStage already differ slightly. I want every transition defined once so that each path resets state the same way and the screens only ask for a transition.

At the moment the menu screen file owns startStage. It spawns the player ship with hard-coded spawn position, energy and lives, resets frameCount, starts the stage music from the kStageStarts table, and sets gameState and scrollPos. The Quit row sets gameState and frameCount inline. The stage overlay file has its own leaveStage and continueGame, which pokes raw Actor fields. The window procedure has enterMenu and leaveTitleA, and the boot frame writes gameState directly. Each caller duplicates what a transition means, so the menu-reset sequence exists twice and neither copy is obviously authoritative.

I'll move the transitions into one place in a new flow module and have the screens call it. In this file that means deleting startStage, the stage-start table and the ship spawn constants, replacing the Quit assignment with quitGame(), and including the flow header. The shell headers devices and state move to core at the same time. chooseRow keeps calling startStage with World.stageChoice() and World.shipChoice(), so the flow version needs the same signature. It also has to keep the current mapping, where stage 1 picks the first entry and any other value picks the second. A test should pin down that starting stage 1 or 2 leaves the same gameState, music, scrollPos, frameCount and ship spawn as before. It should also check that quitting still reaches Quit with frameCount reset to zero, and that the other call sites still build after the include move.